On a small screen the flight log window does not fit beside the main window. Its buttons force a width that pushes the window off the screen or over the main window, and nothing lets the user reach whatever does not fit. The log window should fit in the room beside the main window and scroll its content when it is narrower than that content. Separately, the log should offer a "Vergleichen" button so the user can ask to compare flights from there. Where the window opens should follow the same rules as the other tool windows.

Today the constructor of FlightLogWindow puts the flight buttons, show_, replay_, delete_ and best_, in one row, then the save buttons and the log buttons in two more rows. The QVBoxLayout is set directly on the window, so the widest row sets the window's minimum width. With four buttons in the first row, and German labels such as "Beste Versuche zeigen", that row is wide. The window also has its own placeBeside, which just calls PlaceBeside from the tool window helpers. Placement is moving into a new ToolWindows object that opens the log and the charts, remembers where they were and stacks them when both share the room beside the main window. The smallest useful tool width there drops from 420 to 320 logical pixels, with the comment that the content scrolls. So the log window has to be able to become that narrow.

I regroup the buttons first. Show, replay and delete act on the selected flight, so they stay together. best_ concerns the lesson rather than one flight, so it moves to a new row with the new compare button. That gives rows of two or three buttons, and I rewrite the old comment about two rows to say so. The compare button only emits the new compareRequested signal. The log window does not know how a comparison is shown, and ToolWindows already forwards that signal along with replayRequested and saveFailed. The button is a local, not a member, so updateButtons never touches it. It is always enabled, which seems right for a lesson-wide action.

Regrouping alone does not guarantee that the window fits, because label widths depend on the translation and the font. So I move the whole layout onto a content widget and put that widget in a QScrollArea, which becomes the only child of an outer layout on the window. Setting widgetResizable to true lets the content stretch to fill the window whenever there is room, so the table still takes the spare height. The scroll area has no frame and the outer layout has zero margins, so the usual layout margins are not doubled and the look does not change. I considered making the buttons shrink or elide their text, but scrolling keeps every label readable in every language.

Other code has to follow. placeBeside leaves both the source and the header, and the include of the tool window header goes with it. Any caller that used to place the log itself, probably in the main window, needs a look so it goes through ToolWindows::showLog instead. The destructor still disconnects the model and the table's selection model. That remains valid because the table is now a descendant of the window through the content widget, not a direct child.

For tests, I would check that a widget named compareButton exists and that clicking it emits compareRequested once. I would check that bestButton sits in a different row from the flight buttons. I would also check that the window can be resized narrower than the width of its button rows without being forced wider. A scroll area with widgetResizable on should then show a horizontal scroll bar rather than clip.